When a labelled point sits exactly at the top of the chart's value range, or on the zero line with its label hanging below, its label would land outside the plot area and be clipped or dropped. Such labels should stay visible. They should be moved just inside the plot, resting against the top edge or the bottom edge.

A label is placed above its point, or below it in the hanging case, and the existing test checks that labels neither overlap nor run past the plot. For a peak at the top of the range, the label's natural spot lies above the plot's top edge. A hanging label of a point on the zero line would extend below the bottom edge. The placer probably treats such a spot as having no room and leaves the label out. Instead, I want to shift the box vertically so that its top meets plot.top(), or its bottom meets plot.bottom() in the hanging case. The label then stays attached to its point and remains readable, even if it covers the point slightly. Leaving it out would lose the most interesting value on the chart.

The test runs both orientations using labelSeries with the below flag. It adds one point at y=100 or y=0, renders with toImage so the layout is real, and maps plotArea to scene coordinates. It then asserts that exactly one placed label exists and that its box edge equals the plot edge to within four units in the last place. That confirms the clamp goes right to the edge rather than only roughly near it.